The bounds check that skips candidate pairs which cannot touch only runs when the global `g_pairBounds` switch is on. With it off, every candidate goes through the full pair test. The check should always apply on the candidate loop so far-apart pairs are rejected cheaply, without depending on a global setting.

Right now `collidePair` begins by testing `g_pairBounds && !m_primitives.mayTouch(iIndex, jIndex)` and returns false when that holds. So the cheap rejection depends on a global flag. When the flag is off, each candidate produced by `firstCandidate`/`nextCandidate` reaches the primitive lookups, the active/body/exclusion checks and the narrow phase. The early-out also lives inside a function whose own job is to resolve one pair, which is an odd home for a broad-phase filter.

I'm moving the `mayTouch` test into the loop in `collideWithCandidates` and dropping the flag, so `collidePair` is only called for pairs that can touch. The `collided` OR-accumulation stays as it is; skipped pairs just add nothing. Other callers of `collidePair`, if there are any, lose the early-out and still need checking. Whether `g_pairBounds` is now unused, and whether its declaration should go, also needs a look. A test should pin down that separated candidates produce no contact and that touching ones still register the same as before.